When a backup needs more space than the target has free, the user gets a "There's not enough space" question. Answering it with cancel should stop the run with exit code 1223. The question text must show both how much space is needed and how much is available, so the user can decide whether to cancel or go on. This path needs coverage in the engine log tests.

The log tests already check messages such as the missing-source one through HasMessage on Entries(). Nothing yet exercises the too-little-space question. To force it without writing gigabytes, I make a sparse file with fs::resize_file. Its size is the host volume's fs::space(...).available plus 1 GiB, placed under src/a. Some file systems refuse a sparse file that large. So I check the error_code and GTEST_SKIP in that case rather than failing, since a failure there says nothing about the engine.

I add src/a to profile_.backupItems as checked. I pass Run a small bvxQuestionSink that watches for text starting with "There's not enough space". It stores that text and answers bvxLog::kAnswerCancelCopy, and answers kAnswerOk to any other question so they don't get in the way. The test then pins three things. The exit code is 1223, which probably means the user cancelled. The stored question contains "Space needed: ". It also contains "Space available: ". I don't match the exact numbers, because free space on the host changes between the measurement and the engine's own check.